When the journal sets aside files it could not bring back, a later start names only the files and the folder they are kept in. It never says which pages, meaning which days, those saves were for. So a user cannot tell what is missing from the journal without opening the files. Later starts should name the pages the set-aside saves belong to, and only those pages. The tests should also cover a single damaged journal file standing alone.

Today the journal data reports set-aside files through SetAsideFiles, which only lists paths. NoNewJournalText builds its message from the file names, the folder and each file's last save time, so nothing in it says which pages are affected. The form already has what it needs to work this out: the engine's file system, the set-aside list and the pages table file. My plan is a SetAsidePages method on the journal data interface that returns a ready-made sentence through PagesSentence and PagesSavedIn. TfmTables implements it, and TTableJournal forwards to the form, the same way it forwards the other calls. NoNewJournalText gets an optional pages argument and appends it after the folder sentence. Keeping it optional means callers that have no page text stay unchanged. Returning finished wording, rather than a list of days, keeps the phrasing in one place.

In the test, I add a case with only the first journal left and four bad bytes written a third of the way in. The start should report that part of the file is damaged, that the saves after the damage build on it, that the journal opens as it was before them, the .unrecovered name, and the data folder. The following start's SetAsidePages must contain " They were saves of the page". It must also name no day outside the ones last saved, across a margin of 40 days on either side, which catches pages being over-reported.